The formula check in the print table's column formula dialog and the table itself do not always agree. A formula can pass the check with one result and then compute something else, or nothing, in the table. Some formulas pass the check only because it runs the whole text as script. Such a run can also leave state behind for later formulas. Some formulas can tie up the program inside a single call that the time limit cannot stop. The check and the table should accept the same formulas and give the same numbers. A refused formula should give an empty check and 0 in every cell. Nothing a formula does should last past its evaluation.

Today `FormulaEngine::evaluate` takes the text that `TrialFormula` produces, with each reference replaced by 5, and hands it straight to `m_engine.evaluate` inside `guarded`. The table works differently. `compile` wraps the formula body as `(function(params) { return (body\n); })` and calls that per row. These are two separate paths. A formula with statements, such as `x=[数量]; x*[单价]`, runs fine as a top-level script but cannot sit inside `return ( … )`, so the check shows 25 and the table shows 0. The opposite also happens: `[数量]*[单价]);([单价]` closes the wrapper's parenthesis early and changes what the function means. And since `evaluate` runs at the top level of the shared engine, an assignment like `x = 1` outlives the check.

The time limit does not solve the rest. The watchdog interrupts between script instructions, but `"x".repeat(1e9)` or `Array(1e9).fill(0)` spend their whole time inside one native call, and a regex like `/(a+)+b/` can backtrack the same way. So the real fix is to accept only formulas that compute with numbers: literals (including hex and exponent forms), references, operators, the ternary, local variables with `var`/`let` or plain assignment and compound forms like `**=`, and calls to `Math` functions. Everything else is refused: strings, template literals, regex literals, member calls on numbers, `typeof`, `this`, `constructor`, function literals, loops, comments (`//` and `<!--`), newlines, assigning to `eval`, using `Math.max` as a value, and `.apply`.

I want a single gate for both paths. The source builder that `compile` uses will check the body and return an empty string when it refuses. In that case `compile` leaves the column invalid, and an invalid column already evaluates to 0. Then a new `trial(formula)` runs `TrialFormula`, compiles the result with no parameters, and calls the function under `guarded`. It keeps the current rule that an error, undefined or null gives an empty string. Because the check now goes through `compile`, the two cannot drift apart, and I no longer need to maintain a separate whitelist for raw scripts. The builder must also declare every assigned name inside the function, so that `x = 1; x` leaves no global behind. It must refuse a name read before it is assigned, refuse a formula whose last statement is a declaration with no value, and allow empty statements and a trailing `;`.

`evaluate` goes away, so every caller in the dialog probably needs to switch to `trial`. I still need to look for them.

The tests should record this agreement as a data table. Each row is a formula plus whether it is accepted. The test checks that the trial is non-empty exactly when the formula is accepted, and that a cell with both references set to "5" equals `toNumber(trial)`, or 0 when refused. It also runs `x = 1; x` afterwards to show nothing carried over. The old `timeLimit` test can no longer reach a loop through a formula, so I will test the watchdog directly on a bare `QJSEngine`: arm it for 50 ms, evaluate `while (true) {}`, and expect `isInterrupted()`. The `typeof x` check in `columnValues` uses a construct that is now refused, so I will drop it. The bulk-values loop also uses `'1'+[数量]`, which is now refused. I will replace it with a formula that uses a variable and can return null, so the invalid-row path stays covered.

The existing trial assertions can move to `trial`. I will add one for `]数量[*2` to show that a malformed reference also comes out empty through the new entry point.